Sound captions need to show where each sound comes from, relative to the player. Right now thunder's caption is reported before its source is placed at the strike, so it points at the wrong spot. The captions also have no idea of the player's position or facing, so they cannot give a direction.

Today playThunder calls gSoundSystem.play before it sets velocity, reference distance and position. Now that the sound system reports a cue to a listener when a sound plays, wired up in createGui to forward to gui->hearSound, the cue for thunder would carry the source's stale position from the previous strike, or a default one on first use. Moving play to after setPosition is enough to fix that. I'd rather not re-report the cue after repositioning, because that would give two captions for one sound. The same ordering problem may exist anywhere else that plays a sound before positioning it, and that still needs a look.

Captions also need a reference frame. In updateStep, next to gui->update, I set captions->listener to the player position and captions->forward to the negated third column of the player's model matrix. I guard on gui->captions being non-null because captions may be absent. A test should check that a thunder cue reports cue.position, and that a sound ahead of or behind the player is described correctly given that forward vector.